The terminal view sources and tests are laid out inconsistently. Some switch statements pack several case labels and their bodies onto one line, while others put each label on its own line. Some function signatures wrap at a narrow column even when they would fit on one line, and in other places long lines run past where the wrapping should fall. The code should be laid out to one consistent formatter style with a wider line limit, so that reading and reviewing are easier and diffs stay free of whitespace noise. Behaviour must not change.

In this file, performFindPanelAction puts most of its cases on single lines, such as "case 1: showFindBar(true); break;", but case 7 spans several lines. The switch in validateUserInterfaceItem groups labels the same way, with "case 1: case 2: case 3: return true;" on one line. findStep and searchMatchSummary wrap their parameter lists onto a second line aligned under the opening parenthesis. That wrap looks like it comes from a shorter column limit than the one the rest of the project is moving to. None of this affects behaviour. It only makes the file look like several styles mixed together.

I'll reformat rather than hand-edit, so the result matches what the formatter produces across all the view sources and tests. That means one case label per line, with the body indented beneath it. It also means joining signatures that now fit within the wider limit. Fall-through groupings such as 11, 12 and 13 returning finder must keep exactly the same labels and order. The default branches must still return false or break. I won't touch any logic, conditions or return values. Formatting only this file would leave the others inconsistent, so the delegate header, scroller, colour and image code, input handling, and tests all get the same pass. Some lines get joined and others get newly wrapped where they now exceed the limit.

No new test is needed, because behaviour is unchanged. The existing find, link and image tests should pass untouched, and the build should compile cleanly. That confirms no statement was altered while reflowing.